Brumalo has no portable mode today. Its settings always go to the system's per-user settings place, and its database copies go to the user's data folder (~/.local/share/brumalo or %APPDATA%\brumalo). Someone running it from a USB stick or a shared folder has no way to keep everything beside the executable. A file named "portable" placed next to the executable should make the program keep its settings file and data folder there and never touch the user's folders.

Right now the GUI startup builds an IniSettingsStore with its default location. The user's data folder comes from shell::userDataFolder(), which appends model::DataFolder to os::userDataRoot() and returns empty when there is no root. Nothing looks at the executable's folder to choose these places. Both decisions belong together, and I want them testable without Qt, so I'm moving them into the model beside programFolder. userPlaces(exeDir) will return a small struct: a portable flag, a settings file path (empty means the store's own default), and a data folder.

The marker must be a regular file. A directory that happens to be named "portable" must not count, so I'm checking os::statusOf for Kind::File, not mere existence. In portable mode the settings file is "<ProgramTitle>.ini" and the data folder is DataFolder, both in the program folder. Otherwise the data folder stays userDataRoot()/DataFolder, or empty. StartProgram has to compute exeDir earlier, before the settings store is built. userDataFolder then goes away. Tests should pin the directory-is-not-a-marker case, the non-portable defaults, and the exact portable paths under a non-ASCII folder name.